On SQLite, rebuilding the ravaru table into its keyed form (copy into a new table, drop the old one) silently loses the triggers that keep the quick search's folded-text column current. After that, edited or new items no longer show up correctly in quick search. The rebuild should leave quick search working.

In sqliteCopyIntoKeyedTable I rename the table aside and create the keyed declaration under the original name. I copy the rows across with INSERT … SELECT * and drop the old table. The rows survive, but any triggers defined on the old table are dropped together with it. For ravaru that now includes the triggers that maintain the kereso search column, which upgradeSchema and createCompleteStore install through installSearchText. So a rebuild leaves the column filled once but stale from then on. The rebuild probably does not reliably run before the upgrade's install either, and the storeHasSearchText check may not catch missing triggers while the column is still present.

The fix is to call installSearchText on kMaintConnection right after the drop, but only for ravaru and only when storeColumns shows kSearchColumn exists. A store that has not yet been upgraded has no such column, and its triggers would fail against it. Reinstalling also refills the column, which does no harm. I am not recreating triggers generically from sqlite_master, because the search triggers are the only ones I know of that matter, and installSearchText already owns their definition. I should check whether other tables carry triggers. A test should rebuild ravaru with the search column present, then update a row and confirm kereso follows the change. A second case should rebuild a ravaru without the column and see nothing installed.